When a virtual recorder's disc file is already locked by another recorder, the error only says the file "is in use by another virtual recorder". It should name the program and PID holding the disc and fail immediately, the way a busy real drive is reported. Tests also need a way to tell whether the virtual recorder's tray is locked.

Today VirtualRecorder::Create opens the disc file, tries LockExclusive, and when that fails returns nullptr with a fixed sentence. Whoever holds the file may be in the middle of a burn, so the user needs to know which program it is. A new rule holds the drive before burning or erasing and reports contention through DescribeBusyDrive and DriveBusyText, giving "THE RECORDER IS IN USE BY <name> (PID n)". I reuse that path here and call DescribeBusyDrive({path}, false) so it never waits. I keep the path as a prefix so the message still says which file is busy.

Tests need to check that a held drive locks the tray and that an erase lets go of it afterwards. So I add RemovalPrevented(), which reads removalPrevented_ under the mutex like TrayOpen does. The CLI test should check that a second process burning onto a disc file this process holds gets the holder's name and PID in the output, exits non-zero, and never reaches "Writing Data...".